Today the key manager's root lists live in ad hoc containers of its own entries. These cannot be stored with their kinds or compared against the stored form. The settings fuzzer only checks that loadRoots returns OK or a format error.

It should read either stored form: certificates with their words, or bare certificates. A failed load should leave no roots, and every root read from settings should be kind 1.

The key manager now holds its roots as RootList objects of SignedCertificateWithDesc entries, each carrying its kind as a word. It stores kind-1 roots with their words and probably still accepts the bare-certificate form. Callers iterate with GetHeadPosition and GetNext. The fuzzer loads the fuzzed configuration, then calls loadRoots(0). It requires only KM_OK or KM_SETTINGS_FORMAT, so a broken reader could leave partial roots behind or assign the wrong kind, and the fuzzer would not notice.

I'll extend the fuzzer's invariant. When loadRoots fails, hasRoots must be false. The manager is fresh, so nothing should survive a rejected list. When it succeeds, I walk both the qualified and the other list and require every entry's word() to be 1, whichever stored form the fuzz input used. Kind 2 roots are never stored, so a different word would mean the decoder is taking words from the input. I also update the header comment to mention both stored forms.